When the HTTP and downloader options structs are brace-initialised with only some fields named, the compiler probably warns about the two fields that lack default initialisers. We want these partial initialisations to build cleanly, with the same defaults as before.

In HTTPOptions every member but two already has an in-class initialiser: userAgent takes defaultUserAgent, the clock, sleeper and transport pointers are nullptr, and the timeouts have their millisecond values. Only caFile and temporaryDirectory are declared bare. DownloaderOptions has the same two bare members. A compiler that checks missing field initialisers probably treats a bare member as one the caller forgot, so any designated or partial initialiser that leaves these two out gets flagged. Giving both an empty brace initialiser, {}, marks the empty default as intended. The value does not change: the optional stays nullopt, meaning the transport's default CA, and the path stays empty, meaning the system's temporary directory.

I prefer this to turning the warning off, which would hide real omissions, and to making every caller spell out both fields. I will edit both structs together so they stay alike. Other options structs probably still need a look for bare members.

A test should build partial initialisations of both structs with warnings treated as errors. It should also confirm that an omitted caFile is still empty and temporaryDirectory is still an empty path.